After an install, the update window does not tell the user what they still have to do: restart Q417 after an AppImage replacement, or finish in the package installer that has been opened. A build that cannot update itself gives no reason either. These messages should appear in the user's language on each component's row. The ones that ask for action should also appear in the overall status, where they are hard to miss.

Today CSetWnd::RenderRows sets a row's progress, failure text, tick state and tick enabling, and RenderOverall builds the status line from the overall state plus targetsProblem. The session keeps a free-text English note per entry, but the window never shows it, so "restart Q417 to use it" is lost. The session now records a language key for each note alongside the English note, and the window translates that key through CResourceManager. I use the key rather than the English string so the text is localised. Each row gets the translated text through SetNoteText, and an empty key clears it. The row shows the note as the status tip when there is no failure. A failure text takes over the tip.

For the overall line I append "name: note" for every entry that has a key, except kNoteNotSelfKey. That note only explains why nothing happens, so it belongs in the tip and not the status line. Restart and installer notes ask the user to do something, so they go in both places. RenderOverall needs its own `text` reference, unless one already exists before the loop; I should check that. The row test should pin three things. A note appears escaped in the tip. A failure replaces the note. Clearing both leaves the tip empty.